The main window's "用紙選択(&L)..." command is shown but disabled, so a user cannot change the paper of the label being edited. The hidden "用紙選択機能の拡張" command is disabled too. Paper selection should open from the menu on the current document. Choosing a paper and pressing OK should apply it, including any extra paper information and designs that come with it. The special-menu toggle should turn on the extended paper tools for the rest of the session. New user papers should also be written to disk promptly, so that a crash does not lose them.

Today actSelectPaper and actAdvancedPaper are listed in kLaterCommands, so they appear in the menu but stay disabled. applyPaper takes only a TPaperInfo and a separatelyDesign flag, and it calls changePaperFromDatabase with papers_. The paper-selection dialog works with more than that: a selected paper, an optional extra-info object, optional image designs, and the per-face flag. The current signature cannot carry that choice into the document.

My plan is to wire actSelectPaper to a new selectPaper method. It first calls storeScreen, so that the dialog's questions about lost designs see the edits still held by the hosted screen. It then builds a PaperDialogSetup with the printer's forms, taken from the first printer in printing_->printers(), and with the advanced flag. It runs TfrmPaperSelect with changePaperOf on the document. Only on Accepted, and only when a paper was actually selected, does it call applyPaper. I widen applyPaper to take TExPaperInfo and TImagePaperInfo pointers, where null means none. It then uses document_->changePaper plus setExtraPaperInfo and setImagePaperInfo, instead of the database lookup. The caller passes exactly what the dialog produced, so it makes no sense for applyPaper to re-derive that from papers_. The extra and image objects are held in locals while applyPaper runs. Whether the document copies or borrows them still needs a look.

newDocument currently assembles the fresh document inline through changePaperFromDatabase. Rather than keep a second path, I switch it to newDocumentOn(defaultPaper(papers_), papers_, &products_). That helper probably lives next to defaultPaper and is shared with the new command-line --new. I should confirm it still resets the modified flag the way the inline code did.

The dialog can add or edit user papers even when the user cancels. So after exec I always call commitPapers, whatever the result, and I do the same after importUserPapers. commitPapers calls papers_.close() to write the database, and turns any failure into a message through tell. It prefers the project's Exception::message() and falls back to what() for other std::exception types. That is why base/error.h is needed. I catch rather than propagate because a write failure should not abort the paper change the user just confirmed.

For the advanced mode I make actAdvancedPaper checkable. Its toggled signal sets advancedPaperMode_, and selectPaper passes that flag into the dialog setup. A public setAdvancedPaperMode goes through the action, so the check mark and the flag stay in step. The flag lives in memory only, so it lasts until the program ends, as the header comment will state. Visibility still follows EnableSpecialMenu. Both commands leave kLaterCommands.

Tests need updates. The caption test must expect actSelectPaper to be enabled. The screen-protocol test calls applyPaper with nullptr, nullptr for the new arguments and should still see one store, the new paper name, and the Menu screen hosted. Worth adding: toggling actAdvancedPaper flips advancedPaperMode(). It would also be good to pin down that a paper applied with null extras leaves the document without extra or image info, and that the current label returns to 0.